The control-rule tests are not laid out the way the project's formatter would lay them out. The arithmetic case table is hand-packed two entries per line, one loop in the repeated-instant test runs past the line-length limit, and the thermostat temperature list uses hand-chosen column padding. Running the formatter over this file therefore produces changes, which adds noise to unrelated edits and probably trips any formatting check. The file should come out unchanged after formatting, with every test keeping exactly the same cases, values and behaviour.

The test file currently mixes hand formatting with formatter output. In ArithmeticGivesDefinedResultsForUndefinedInputs, the `cases` vector of `Case` entries is packed two per line with manual spacing so the second column lines up. In RepeatedInstantAdvancesNoDynamics, the loop that feeds `xs[n]` into `evaluate(rav, s, ...)` sits on one line that is longer than the other lines in the file, probably past the configured column limit. In BandSwitchesKeepTheirStateOnThresholds, the initializer for `x` pads every number to a common width across both rows.

None of this changes what the tests check; the trouble is that the formatter does not leave the file alone. Each time someone formats after touching the file, these unrelated blocks get rewritten as well, which buries the real edit and, if a format check runs, makes it fail. What I want is a file that is already a fixed point of the formatter.

The obvious alternative is to fence the hand-aligned table in formatter-off comments and keep the two-column layout, since it is arguably easier to scan. I prefer to let the formatter decide. The table ends with a trailing comma, which tells the formatter to put one element per line, and that is a readable layout for a list of test cases: each case gets its own line, and adding or removing a case touches only that line. Suppression comments would also have to be maintained, and they tend to spread. For the `x` vector the formatter keeps two rows but chooses its own column alignment, which is fine. For the long loop it moves the `evaluate` call onto its own indented line under the unbraced `for`, which keeps the same single-statement body.

The main risk is changing something by accident while lines move around. I need every `Case` to keep the same code, inputs, expected value and `Event`, in the same order: the `e` and `std::numbers::pi` based cases, the `1.0 / 3.0` exponent, the empty-input cases for codes 23 and 24, and the mod cases under code 46 with negative operands. The `x`, `ubs`, `uls` and `lbs` sequences for the thermostat bands must stay element-for-element identical, because that test depends on where the thresholds fall. The loop still has to pass `n == 0` as the first-step flag and `300.0 * n` as the time, and the `rav` assertion after it must still expect `10.0 / 3`.

Nothing else should need to change. The formatter configuration stays as it is. Other test files may have the same drift, and it would make sense to format them in the same pass, but that needs a look file by file rather than being assumed.

No new test is needed, since this only affects layout. The check is that the suite builds and passes as before, that running the formatter on the file now produces no changes, and that a comparison ignoring whitespace shows no differences in tokens.